The checks that run before any changes need to hold a server's bootstrap locks before that server's record exists. Today the locks belong to each server object and only come into being with it. The checks and the later bootstrap of the same server should share one set of locks, so runs stay serialised from the first check.

Today `BootstrapLocks` stores host, port, user and password. `open_session` calls `connect` itself with `kLockDatabase`. `db_server` owns its `BootstrapLocks` by value and fills in the credentials in `connect_to_template`. So nothing can take a server's locks before the `db_server` is built. I want the locks kept per server alias in the run state, created on first use by a `server_locks(alias)` lookup, with `db_server::locks` becoming a reference to that entry. Each entry is held through a `shared_ptr` in the map, so the reference stays valid.

I don't want to pass credentials around. Instead, `set_server` takes a callable that opens a connection to a named database. This lets each caller decide how to connect. `db_server` hands over its `connect_as_superuser`, which still goes through `connect()` and so stays in the ledger. The clone-strategy refusal moves out of `bootstrap()` into the earlier checks.

Edge cases:
- If `open_session` runs before any opener is set, the empty `std::function` throws `bad_function_call`. That lands in the `std::exception` catch, which probably marks the session unavailable; I still need to check that path.
- If the opener is replaced while a session is already open, that session is kept.

Tests should pin down that the same alias yields the same object and a different alias a different one. They should also show that a lock taken by the checks is not taken again when `db_server` is built.